Interval measurements of an averaged beat come out all-or-nothing. When a beat has no P wave, as in atrial fibrillation or flutter, QRS, QT and QTc are all blanked even though they do not depend on P. Each interval should be reported whenever its own marks exist. The measurements should also use the boundaries found across all leads where a result has them, so that PR, QRS and QT agree with cardiologists' reference values.

At present fromWaveMarks gives up entirely unless POnset, QRSOnset and QRSOffset are all non-zero, and it reads only the displayed lead's marks. So a missing P onset wipes out QRS, QT and QTc, and even RR, which depends on avgRRInterval alone, is lost with them. I'll make each interval depend on its own marks. RR is computed first, then a missing QRSOnset stops everything else. PR needs POnset as well, QRS needs QRSOffset, QT needs TOffset, and QTc also needs a positive RR. For the boundaries I'll look up the stored multi-lead result beside each mark through TMultiLeadBoundaries::resultBeside, and fall back to the lead mark when an older result has none.

The header comment needs rewriting to describe the per-interval dependencies and the multi-lead substitution. The report test that expected all dashes without a P wave now has to expect only PR missing. The all-dashes page case can be driven by a missing QRSOnset together with a zero avgRRInterval instead. End-to-end checks against LUDB references, with a null PR for records without P waves, would pin down the accuracy.